The region tool's inset has its own window width and level, but no test checks that the inset renders them the way DICOM defines the window function. The main screen is already compared pixel by pixel against DCMTK's rendering, so the inset could drift from the standard without anyone noticing. This matters most for narrow windows, where rounding and edge handling show up first. I want a test on pydicom's CT_small.dcm, at 100/40 and at widths 3 and 1 (level 40). It should require every inset pixel to be within one grey level of dcm2pnm's rendering of the same spot.

The region tool tests build an inset the same way every time. They call at_200_percent to put viewport 0 at 200 % with a pan of 20, 10. Then they start the tool through Ann_Draw_Region_ActExecute, drag between two client points with drag_via_middle, and take f.image_forms.region[0]. Two tests already repeat that sequence, each with its own two points. A third test needs it too, so I'll fold it into a helper in the anonymous namespace, inset_at_200_percent. It takes the two points and returns the inset by reference, so the test that changes ww and wl keeps a mutable reference. The first test binds it as const and stays as it is.

The new check is about the inset's window. The screen path is already held to DCMTK within one grey level. The inset has its own ww/wl and its own apply_window call, so nothing stops it from computing the window differently. The worry is narrow widths, where DICOM's piecewise formula (with its minus 0.5 and width minus 1 terms) gives visibly different results from a naive ramp. So I'll make it a data-driven test with rows 100/40, width 3 and width 1, all at level 40. Width 1 is the degenerate case where the standard makes the window a hard threshold. That row is the one most likely to expose a division or off-by-one error.

For the reference I'll rely on the zv_test helpers: pydicom_test_files for CT_small.dcm, dcm2pnm_available to decide whether to skip, and dcm2pnm_rendering(path, level, width, root) for a grey image of the whole frame. The test skips if either the file or the tool is missing. That matches the pattern I'd expect for optional external data, though I should check the helpers' exact signatures before relying on them.

I'll drag from (81, 61) to (160, 131), the same points as the first region test. That test pins the inset rect at 30, 25, 40, 35, so I'll assert the same rect here. That way a change in geometry fails loudly instead of quietly shifting which reference pixels get compared. Next I set inset.ww and inset.wl and call apply_window directly. It takes the viewport's rescale_intercept and rescale_slope, plus ww_wl_low_color and ww_wl_high_color. Calling it directly keeps the test on the window arithmetic rather than the mouse path. I'll also check that inset.picture() has the rect's size. Then, for each inset pixel, I compare qGray against the reference pixel at r.topLeft() plus the offset. I keep the worst difference and report it through QVERIFY2 if it exceeds 1.

The one-level tolerance matches the screen comparison elsewhere and allows for the last half-level of rounding. One assumption needs care: the inset's picture has to be unscaled source pixels at 1:1, even though the viewport shows them at 200 %. Otherwise the indexing is wrong. The rect is in image coordinates, so that should hold.

If the inset's window doesn't yet follow the standard at width 1 or 3, this test will be the one to show it. The inset's apply_window may then need to share the screen's window stage rather than keep its own formula. That still needs checking against the current code.